The main window reads and refuses typed numbers with its own private logic. That logic is a regex check plus its own "input limit" and "number required" messages. Other number-entry places should refuse bad input in exactly the same way and with the same wording, so this behaviour should live in one shared place rather than in the main window.

Today TContentsTab::ReadRow normalizes each cell and strips commas. It parses the text with Currency::TryParseDecimal, and on failure picks between msg::kInputLimit and msg::kNumberRequired. It makes that choice with LooksLikeNumber, a file-local regex test: text shaped like a number that still fails to parse is taken to be out of range. The two strings live in the main-window message header, so any other control taking typed numbers would have to copy both the regex and the wording. I'm moving that into the number cell control, where a helper returns a TypedNumber carrying the parsed value and the refusal message. ReadRow then uses typed.value and typed.refusal, and the QRegularExpression include goes away.

The message header drops the two constants and includes number_cell.h instead, so code that reads refusals next to the other main-window messages still reaches them. I still need to check that nothing else names msg::kInputLimit or msg::kNumberRequired. Tests should pin down three cases: a well-formed but too-large value gets the limit message, non-numeric text gets the number-required message, and a comma-grouped value still parses.